The one-argument UpgradeClearText, like the startup checks and the report-database routines, pops up an error box as soon as its settings query fails. Instead, that error should be collected for the caller, so the startup path can decide when and how to show problems rather than interrupting mid-work.

Today the one-argument UpgradeClearText reads the setting's stored value through GetFirstValue. On a DbException it calls ShowErrorInfo directly and returns nullopt. That ties a data routine to the message-box UI, and it is the only reason this file includes the MsgBox header. The neighbouring startup code (checkBeforeOpen, finishInterruptedRestore, CreateRPTFile, ClearTable) is moving to a Notices& parameter that gathers warnings and errors. This function should follow the same pattern. It will take Notices& found and call found.errorInfo with the same message and e.info(), keeping the nullopt return. The MsgBox include can then go.

I am keeping the nullopt path and the fallthrough to the two-argument overload, which shows nothing itself, as they are. The header comment must now say the error goes to `found` instead of being shown. Every caller of the one-argument form has to pass a Notices and probably needs a look to make sure those collected notices get shown. Save still describes its error as shown, so it probably still needs a look too. A test should force the query to throw and check that nullopt comes back, that one error notice holds the message and the DbException info, and that no dialog opens.